When the stored preferences carry any version mark other than exactly "1.0", including no mark at all, the reader overwrites the user's file with defaults and says nothing. Their old settings are lost for good. A file that has the mark but lacks some keys reads those keys as zero, so colours go black and the glyph size is forced to 1. Colour components of nan, inf or values outside 0 to 1 are not refused. A replaced file should be kept beside the new one and never overwritten, with one line saying so. Missing or unreadable values should fall back to their defaults. Bad colour components should be refused, with one line naming each.

Today ReadPreferences checks the version mark. Unless it is exactly "1.0", it writes every default into the store and hands back the defaults, and the earlier contents are simply gone. When the mark is right, every key is read as it stands. An absent integer or float becomes 0, and GlyphSize, which would otherwise divide by zero, is raised to its bound of 1. Nothing is written in that path, and that part is worth keeping. The behaviour that hurts is the rest. A hand-edited file, or one from a later version, is wiped without a word. A file that holds only some keys draws everything else as zeros.

For the reset path I will keep the whole file as it was before writing the defaults. I will rename it to path.old, or to path.old.1 when path.old already exists, and probably on to higher numbers after that, so an earlier copy is never replaced. I will print one line to stderr that names both the live file and the copy. I prefer keeping the bytes whole to trying to salvage individual keys. The reason we reset is that we don't trust the file's meaning, and a byte-exact copy lets the user recover anything by hand. The test can compare the copy against the raw bytes read before the call. The new defaults still go to the original path, and mainMonitorOnly still comes back false.

For the read path, each key that is absent or fails to parse should take its default rather than zero. Examples are LineDensity=lots and ShowClock=maybe. GlyphSize=40 must still come through as 40. This path must still write nothing, so the file bytes stay unchanged. Once absent keys fall back to their defaults, GlyphSize no longer needs the special raise to 1 for a missing value.

Colour components need their own check. A value that is not a finite number, meaning nan, inf or -inf, gets the component's default. The test expects 0.7 for Col1G in that case, which is probably its default. A finite value outside 0 to 1 is pulled to the nearer bound, so 1.5 reads as 1.0 and -0.25 as 0.0. Both kinds count as refused and produce exactly one stderr line that names the key, such as Col1G. An in-range 0.5 is read as it is and prints nothing. I need to be careful that a bad value yields just one line, not separate lines for the parse and for the clamp.

Elsewhere, the headless render test expects different behaviour. A render run against a file with no mark uses the defaults but neither keeps the file aside nor resets it. The config folder must not be written into at all. So the keeping-aside and rewriting must stay out of the render path. I still need to check how the render mode reaches ReadPreferences, or whether it uses a preference source that skips the write. The screen saver view's override has also become a preference source that replaces the store entirely and touches nothing, and I should confirm the two fit together.

The tests should pin down several things. Every non-"1.0" mark yields the defaults, a byte-identical .old copy, and exactly one stderr line that contains the file path followed by a space and the .old path. Two successive resets produce .old holding the first text and .old.1 holding the second, with .old.1 named in the message. Missing and garbled values read as defaults with the file untouched. Each colour case gets its expected value and a line count of one or zero.